Saving a file must work for every name the system accepts. Today a file whose name is near the 255-byte limit can fail to save, and saving through a symbolic link must update the file it points to and keep that file's mode. A failed save must still give the system's reason and leave the old file whole.

Today saveFileBytes rests on QSaveFile and works around one flaw in it. QSaveFile::commit() in Qt 6.4 reports success when the final flush fails, for example on a full disk, so I write and sync every byte myself before commit. That also gives the system's reason ("No space left on device") where Qt says "Unknown error". The temporary file's name is probably built from the target's name plus a suffix, so a name already close to 255 bytes goes over the limit and the save fails. The comment also promises nothing about symbolic links or the file's mode. Rather than add more workarounds around QSaveFile, I want the save to do the steps itself. It resolves a symlink to the file it names, creates a temporary file with a short name of its own in that file's folder, gives it that file's mode, writes and syncs every byte, and only then renames it over the file.

The header comment has to say this now. The note about the RTF save elsewhere should point to this save and not to QSaveFile. Tests should pin down four things. A 255-byte name saves. Saving through a link leaves the link in place and the target holds the new bytes with its old mode. A failed write or sync returns false with the system's reason and the old file unchanged. No temporary file is left behind.